Several test sources, this hotkey test file among them, have lines that run past the column limit the project wants its code to keep. The worst are long rows in the key-sequence case tables and a status-message assertion. The tests should be rewrapped so every line fits and the formatter leaves them alone. Each test must keep exactly what it checks: the same key codes, the same expected results and the same message text.

The table in HotkeyCombination's FirstKeyThenSecondThenBothUpInEitherOrder holds each case's name, its press/release sequence and the expected result. For one long row the name and the whole sequence sit on one line, and the expected flag dangles on the next. "Other keys between are ignored" even breaks in the middle of the sequence at an arbitrary spot. UnavailableSourceIsToldOnce does the same: its EXPECT_EQ on statuses puts the whole QStringList with the Wayland message on one line. I want a consistent layout. Where a case doesn't fit, the name, the full sequence and the expected value each get their own line, so the key list reads in one piece. Short cases, such as the wrong-order and right-hand-keys rows, stay on one line. I'll break the assertion after its first argument and leave the message string whole.

I won't shorten case names or split the Russian message to save width. The names are what a failing case prints, and the message has to match the product text exactly. I need to be careful that the Cyrillic string is measured in displayed columns, not bytes, so its break may need checking by eye. The same rewrap is needed in the other test files. Nothing here changes what is asserted, so this file's tests should pass as before, and a formatter run over it should then report no further changes.